When a battle ends, the result panel (time up, level done, town lost) pops up over the running game, and its button can appear right under the pointer. Today a mouse press that was held from before the panel showed, or shots still being fired as it appears, click that button at once, and the player skips the result screen without seeing it. The panel should ignore clicks until the mouse buttons have been left alone for half a second. Ordinary modal dialogs opened on purpose must still respond immediately.

Right now the battle end shows the result panel with ShowModal, and OnMouseDown and OnMouseUp on the GUI manager dispatch straight to the top modal. A press or release that is already underway therefore reaches the panel's button as soon as it is on the stack. Examples are a button held down from before, or an 8 Hz stream of shots. I don't want to change ShowModal itself, because plain dialogs are opened by deliberate clicks and must respond at once. So I'll add a separate ShowPanel that pushes the modal, remembers the panel as waiting, and records the timer's total time as the start of a quiet period. EndBattle will switch to ShowPanel.

The rule is that every mouse press or release while the panel waits restarts the quiet period. A press is swallowed unless at least kPanelQuietTime (0.5 s) has passed, and then the wait ends and the press goes through. A release restarts the wait but is still dispatched. It can't complete a click on the panel, because nothing was pressed there, but it may need to end a press that began elsewhere. A quiet period of exactly half a second counts as quiet. The wait must also end with the panel: CloseModal on it, SetRoot, and ReleaseAll all drop the waiting handle. Otherwise a stale wait would swallow input meant for the next screen, or a later plain modal.

The test runs one scripted row per case, ticking a fake clock in 1/8 s steps. Pressing right away, or after three ticks, gives no click, and four ticks gives one. After that, a second press clicks too. A press held from before the panel shows, released two ticks in, restarts the wait. Continuous firing at 8 Hz blocks the click until a full half second of silence follows. A plain modal clicks immediately, and making the panel the root, or closing and reopening it as a modal, ends the wait. I'll also check IsPanelWaiting, which should stay true exactly when a ShowPanel row got no click.